The verdict logic misreads several kinds of bound. "Approximately" bounds get no tolerance. O() bounds get a ratio and can never be judged exceeded. A whole-number bound computed in doubles can land just below the count and be reported as a violation. The current tests pass even if the largest ratio is taken from the last input rather than the true largest. Verdicts should also say whether an excess is the library's fault or the wording's. For order and average-case bounds, they should say how counts actually grow. Average-case bounds should be judged on random inputs only.

Today `judge` takes a `bound_kind` and a list of points, each built as a plain aggregate of size, shape, elements, buffer flag, count and bound. For order-style bounds it has an `asymptotic` kind that never exceeds. That kind is rated only from sizes of 1024 up, or from all sizes when there are none that large. This says nothing about growth: a quadratic series against O(N) still passes. The rounding test is also weak. It multiplies 3 log2 8 by 1 + 1e-15, which puts the bound above the count of 9, so it never checks a bound that rounds below a count it equals. The first test lists its points in increasing order. A judge that takes its worst case from the last point it sees would still pass.

I want the tests to pin down each of these. I reorder the points so the largest ratio is not last. I add a case where, at one size, the worst shape comes before a milder one, and I check both the per-size ratios and `worst.shape`. For rounding, I build a bound of 9 × (1 − 1e-15) and assert that it is below 9. It must count as within for both `at_most` and `exactly`. A bound 1e-5 under must still exceed. I test the comparison `above` on its own as well, so a failure points at it. For `approximately` I check that exactly `approximate_tolerance` times the bound is within and one more is over, and that the same count is over an `at_most` bound.

Fault attribution needs a new input: the fewest operations any implementation could use, so `point` gains `fewest`. That breaks the aggregate construction, so the helper now assigns fields by name. This is probably also the cleaner way for the report tests. The rule I want pinned: if the fewest is over the bound, no implementation can meet it and the excess is the wording's. If the fewest is at or under the bound, the excess is the library's. For `approximately`, the wording is at fault only when the fewest is beyond the tolerance. I also check the `exceeding` and `library_exceeding` tallies. `first_library` can differ from `first_exceeding`, and should be unset when every excess is the wording's.

For growth I replace `asymptotic` with `order` and `on_average`, which carry a stated `order`. The sweep's sizes are built as series around powers of two up to 16384. The comment says growth is fitted from 64 on, so I keep the small sizes in the series to make sure they are ignored. The cases are: linear, n log n and quadratic against O(N), n log n against O(N log N), plus a linear series scattered by 15%. The scattered case matters because a naive fit could call it n log n and wrongly condemn it. Each case checks the status and `fastest->grows`, with the fitted law printed on failure.

For on-average bounds, the killer's quadratic series must not condemn the bound. It should appear as `beyond_average`, and never under `order`. Deciding which shapes count as random needs a precise rule: "random" and "random+k" seeds count, while "randomly" or "local search from random" do not. `random_input` gets its own test. `growth_text` gets one too, so the report wording pins down the comparison with the stated order.

Other parts have to follow. The report code has to render fault text, growth text, and the new kinds in `bound_text`. The finding key probably has to include the kind, since one algorithm may be read two ways. The JSON round trip has to carry faults, growth and inputs. These need a look alongside this.